The analysed-line class still carries placeholder behaviour. Resetting, copying analysis, setting text, recording positions, reporting the text indent and the reading-time conversions do little or nothing. Later analysis stages depend on lines holding real state. The class should behave as a complete analysed line, with each operation's contract documented in the header so callers know what is kept and what is cleared. It also needs tests.

Right now the implementation file is an interim stub. CopyAnalysis, TidyLine, ConvertInputLine and StripTerminalEscapes are empty. SetText only assigns the current text. GetTextIndent returns 0. Reset only forgets the tracking context and calls the base reset. I am filling these in. Reset clears every analysis field: lineType goes to 0, trimmedLength and leadingBlanks to -1, tagCode to -3, flags to kFlagDefault, and sectionLevels are filled with -1. The owned texts (annotation, find and replacement) are dropped unless `keep` is set, and the input text is left alone. CopyAnalysis keeps the line's own current text, resets, and then deep-copies the other line's fields, so the owned texts never alias. A null argument just resets, and copying from itself does nothing.

The header needs comments that state these contracts, because the behaviours are easy to misread. Examples are "input text kept", "text kept only with keep", and SetPosition also updating the running code location's tracker. The tests should pin these contracts down. Reset should keep the text only when asked. CopyAnalysis should make independent deep copies and preserve the current text. SetText should measure blanks, where an all-blank line gives 0/0 and a leading tab does not count as a blank.